The audio layer still uses names inherited from a DirectSound-style past: the device class is `VbDSound`, the buffer calls are `ds…`, and dialog members read like `ComOK_Click` or `Opt441`. They say nothing to a reader of this Qt code. I want the audio layer and the dialogs that use it to carry descriptive names, with no change in behaviour.

Today the status line takes a `VbDSound&` in its constructor, keeps it as `m_sound`, and includes "audio/VbDSound.h". Nothing is wrong with the behaviour. The problem is the name, which hints at DirectSound and a VB naming habit that this Qt code base does not follow. The device class becomes `SoundDevice` and its header becomes "audio/SoundDevice.h". In this file that means fixing the include and the constructor's parameter type, and the header's forward declaration and member type have to move with them. The body stays the same, because the class's member functions keep their names.

This is a pure rename, so it has to land everywhere at once or the build breaks. That covers the output window, the sound-quality window, PreviewPlayer, LibraryTrackSound, AppContext and the test fixture, plus the `ds…` free functions that move to the new buffer header. I'd rather rename outright than leave a typedef alias, so the old names don't live on. No new test is needed. The existing tests compiling and passing against the renamed types is the check.